Each sweep's centre bins always have their DC spike mended to the neighbours' level. Some users want to see the raw centre, spike included, as the stick delivers it. They need this both in headless surveys from the command line and in the window, where the choice should be remembered between runs.

Today the sweep engine mends the few bins at each step's centre, so the spike the stick's DC offset leaves there never shows. ApplyScanChoice already passes fast mode from the options, and crop from the options or the settings, to the engine. I plan to add a boolean dcSpike to Options, parsed from a --dc-spike flag that takes no value. I also add a persisted dcSpike to SettingsValues with a SetDcSpike setter, and the engine gets SetKeepDcSpike. The option and the setting are OR'd together, so the command line only switches the raw centre on, and only for that run. It never writes to the settings. This differs from crop, which is an optional value that overrides the setting.

The window needs a "Show DC spike" menu entry placed right after "Crop step edges", and that still needs wiring. In the option-parsing table I want a test that "--record - --dc-spike" sets dcSpike and leaves crop unset. That shows the new flag doesn't leak into the neighbouring optional option.